Scripts may contain a STOP command, meant to break into a debugger. When no debugger is attached, STOP should not end or break the script: it should be skipped, and the rest of the script should run and complete normally. Today this behaviour is either missing or not pinned down by any test.

The outcome table in ScriptRunTest lists rows of script lines, peer setup, expected return code, error line number, offending line text and the output the peer receives. It already covers the SEND argument forms, empty WAITFOR text and a keyword used alone, but nothing covers STOP. STOP probably exists to halt for a debugger. In a plain run with no debugger it must pass through quietly, so that scripts left with a STOP in them still work.

I want a row for the script STOP, SEND "a", END with NoPeer. It should finish with RC_SCRIPT_COMPLETED, error line 0, empty error text, and output "a". That shows STOP is neither a syntax error nor an early end, and that the next command still runs. The interpreter may also need its handling of STOP added or checked so it does nothing when no debugger is present. That part needs a look before I rely on this row.